Uploading an album to an FTP server always sends every file, even when the server already holds the same version, and an upload that broke off starts over from the beginning. Files that the album no longer has stay on the server. A host can only be reached in clear text; there is no way to write ftps://HOST, with an optional certificate (a CA file), so that login and data go over TLS. If TLS fails, the user should get a clear reason. The wanted result is that uploads send only what is missing or changed, can remove stale files, and can go over TLS.

Today the connection takes `settings.Host` and `settings.Port` as they are and builds `baseUrl_` from them. The name it reports while resolving is the raw host text. Listings are not kept: `OnListing` only counts the bytes that are not whitespace into `listedBytes_`, which is enough for `ListPath` to tell an empty folder from one with entries, but not enough to learn which files are there or how big they are. `MakeDirectory` builds its own one-command quote list, and nothing can delete a file. `ErrorCodeFor` knows login failures and timeouts, but nothing about TLS.

For the uploader to skip files the server already has, and to delete files the album dropped, the connection needs two new operations: listing a folder's files with their sizes, and "DELE". I'll add `ListFiles`, which tries "MLSD" first because its output is machine-readable. When the server answers that with an error, it falls back to a plain "LIST" read in the Unix form. If the user cancelled, I won't start the second request. The text goes through a `listingText_` pointer that is set only for the length of `ListText`. That way `OnListing` can append to it and still count `listedBytes_` as before. `ListText` sets `CURLOPT_CUSTOMREQUEST` and clears it afterwards. I'll also clear it in `ResetOperation`, because the handle is reused and a later store must never inherit "MLSD". Whether the two parsers drop folders and links, so that only regular files come back as the header promises, still needs a look in the listing code.

For deletion, I'll pull the quote-list logic out of `MakeDirectory` into `RunCommand`, which both "MKD" and "DELE" then use. `DeleteFile` checks for a line break in the path just as the other operations do.

For TLS, the host text now goes through `ParseFtpHostAddress`, so it can carry a scheme, a port and a `cafile`. A parse failure is reported as `kFtpNameNotResolved`, like an empty URL. A port written in the host wins over `settings.Port`. `UseTls` asks for `CURLUSESSL_ALL`, not the "try" level: a server that won't do AUTH TLS ends the connection before the login, instead of quietly carrying on in clear text. It also turns on peer and host verification. A CA file from the settings (the CLI's `--ca-file`) takes precedence over one written in the host. For plain hosts it sets `CURLUSESSL_NONE` explicitly, since the handle is reused.

Error mapping has an order problem. A refused AUTH TLS leaves a 5xx reply behind, and whatever mapping reads the server's answer would hide that TLS was the cause. So the curl TLS results have to be handled in the first switch, before that mapping runs. Certificate verification failure, a bad CA file and issuer errors become `kFtpInvalidCa`. `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR` become `kFtpSecurityChannelError`. The header declares both codes, and the message table explains them. The header also needs `<map>` and a forward declaration of `FtpHostAddress`.

Tests should check several things. The LIST fallback should run when MLSD fails but not after a cancel. `files` should end up empty when both requests fail. The custom request must not leak into a following `StoreFile` or `MakeDirectory`. `DeleteFile` on a path with a line break should return `kFtpInvalidName`. An ftps host whose server refuses AUTH TLS should yield `kFtpSecurityChannelError`, and an untrusted certificate `kFtpInvalidCa`. Finally, the port written in the host should override the one in the settings, and the settings' CA file should override the host's.